The level's hook object bundles two different kinds of things. Some calls reach outside the city: dialogs, the shop, saving, awards, music and loading. Others just reset city managers. Tests have to mock every clear call. Only the outward effects should be replaceable, and the options-dialog test should keep passing.

At present the in-level options dialog saves through a global levelServices pointer. Tests swap in a RecordingLevelServices that overrides everything: the clearCaptions, clearTrails and clearCabs resets, checkPowerUps, saveProfile and the loaders. The outward calls are being split off into a LevelEffects interface behind a levelEffects pointer. The resets, and probably checkPowerUps, stay on a levelServices object that tests cannot replace; the shop screen now calls levelServices.checkPowerUps() directly on it. The test fixture now builds empty real managers, so clearing them does no harm.

This test only needs its subclass to derive from RecordingLevelEffects and to install itself as levelEffects. Its saveProfile override still records whether the options file already exists at the moment the profile is saved. The test still pins the order: the profile is saved first, and the options file is written only when the dialog closes. TInGameOptions::close now calls levelEffects->saveProfile. I still need to check that the fixture's TearDown restores levelEffects and does not leave a pointer to this stack object.